The income, expense and debt dialogs show nature and priority choices only as fixed English words. These words are SALARY, DIVIDEND, HIGH, LOW, NONE and so on, even when the app runs in German or another language. Those choices should appear in the user's language like the rest of the form. Picking one must still record the right nature or priority, and a saved budget document must keep its own language-neutral words so it opens the same in any language.

Today insertIncomeDialogValues reads the nature back with natureFromText on the combo box's currentText, falling back to SALARY. insertExpensesDialogValues and insertDebtDialogValues do the same with priorityFromText and HIGH. That works only because the combo items are fixed English texts. Once the items are translated, a German "DIVIDENDE" or "NIEDRIG" no longer matches any English word, so every choice would probably silently fall back to SALARY or HIGH. The translation never moves an item, so the combo's currentIndex still lines up with the enum order. I'll read the choice with natureAt and priorityAt on currentIndex, keeping the same fallbacks. I could translate the text back to English before matching, but that ties correctness to every translator's exact wording. The index does not depend on wording at all.

The same switch is needed wherever the dialogs are read. That means the edit paths in MainBudget that pass the reader to editedChoice, and the savings dialog with savingsNatureAt. An index of -1, or one past the enum range, should probably give the fallback. I still need to check that natureAt and priorityAt bound-check, and that the combo items stay in enum order. A test under a German locale should cover three things. It should add a DIVIDEND income and a LOW expense and see them stored as such and shown as "DIVIDENDE" and "NIEDRIG". It should change them by index in the edit dialogs. It should check that the serialized document still holds ">OTHER<" and ">NONE<" and no German words. The widget test that expects combo items to stay untranslated must change to expect translated items.